When a row is dragged and held at the bottom edge of the image list, the edge autoscroll sometimes moves the row two places per tick instead of one. This happens when the row under the pointer shows only in part. The test for the bottom edge had to be disabled on Windows. Every tick should move the dragged row exactly one place and scroll exactly one row, whether the pointer rests on a fully visible row or on a partly visible one.

Today the edge timer's timeout simply calls dragTo(m_dragPosition), as if the pointer had moved there. dragTo probably swaps the dragged row with whatever row lies under the pointer at that moment. When the edge row shows only in part, scrolling the next row fully into view shifts the list by two rows. The row under the held pointer then lies two places past the dragged row, so the next tick jumps two. That probably explains the skipped bottom-edge check under Wine, where the viewport height leaves a partial row.

I'll give the timer its own slot, stepAtEdge. It looks up the row under m_dragPosition and returns early if we are not dragging, if either index is invalid, or if that row is already the dragged one. Otherwise it swaps the dragged row with its neighbour in the pointer's direction using exchange, then calls scrollNearEdge for that neighbour. I won't reuse dragTo, because its "go to the row under the pointer" behaviour is exactly what overshoots. The header needs the new declaration. The test should hold the pointer both half a row above the bottom and on the lowest pixel. It should check that three ticks advance the first visible row by one each time, move the row exactly three places, and keep the next row in view.